Animations that are set to cull when offscreen have no way to learn whether the renderers they drive are visible. They either keep running unseen or never come back when their renderers appear. Renderer visibility changes and renderer teardown need to reach the animation that depends on them, so culling stays correct.

A renderer today tracks m_IsVisible and sends kBecameVisible and kBecameInvisible messages. It also keeps a raw back-pointer to its LODGroup, which the destructor clears through RemoveFromCachedRenderers. Nothing ties a renderer to an Animation, so animation culling has no cheap signal. I'll follow the LODGroup pattern: a plain Animation pointer on the renderer, with a getter and setter, defaulting to nullptr. A forward declaration of Animation in the header is enough. I'm choosing this over routing through SendMessage because that would require a script-style receiver and a per-message lookup.

The rule is asymmetric. Becoming visible can set the owner visible directly. Becoming invisible, or being deactivated, can't just clear the flag, because another renderer of the same animation may still be seen, so the owner recomputes from all its renderers. On destruction the renderer must unregister through RemoveCullingRenderer so the owner keeps no dangling pointer. Animation and AnimationManager also need class registration.

Tests should pin down several things. With two renderers, hiding one keeps the animation visible. Deactivating the last visible renderer culls the animation. Destroying a renderer leaves the owner consistent.